The console tool turns a project name into a file by folding "." and ".." as plain text. When the name passes through a linked folder, as in "shortcut/../viaparent.omb" where "shortcut" links to "b/deeper", the tool opens a file beside the link rather than the one the system would open, in "b". Separately, an absolute project name should work even when the current folder has been deleted, because it does not depend on that folder. The wanted outcome is that the tool opens the same file the operating system names. Otherwise users get the wrong project, or a refusal they did not expect.

Today ResolvePath folds dots against the current folder purely as text. A ".." simply removes the previous name from the path. That is only correct when none of the earlier names is a link. When "shortcut" is a directory link to "b/deeper", the system takes "shortcut/.." to mean "b", so the textual result names a different, or missing, file. The journey test also points to a second problem. The tool seems to need the current folder even for a name that is already absolute. With that folder removed, it probably stops with code 7 and "The current folder cannot be found" when it should go ahead.

My plan is to resolve the name step by step. Whenever a ".." follows a folder that really exists, I take the folder the system reaches (following the link) and then its parent. I won't use a wholesale canonicalisation of the full path, because the target file often does not exist yet, and "not-there/../z" must still give "here/z". Where there is no folder, there is no link to follow, and textual folding stays correct. The current folder should only be consulted when the name is relative, so absolute names survive a deleted working folder. The case "here/shortcut/./../../x" has to give "here/x", which shows that "." is skipped and that repeated ".." steps chain from the resolved location. An empty name must still resolve to the empty string.

The tests should pin down several things. In the PathText unit test, the link case resolves to "b/viaparent.omb", the double-".." case resolves to "here/x", and the missing-folder case falls back to text. In the console journeys, "shortcut/../viaparent.omb" opens the Demo project in "b" and leaves no "viaparent.omb" at the top level. An absolute name with the current folder gone returns 0 and runs the Control application. After that check I clean up the generated "gen" and "reports" folders so the later refusal checks start from the same state.